The home screen's board tiles and the old-files badge show counts, but nothing checks that tapping them opens a file list agreeing with those counts. A board tile should open the list of exactly the files it counted, with that board as the list's filter. The old-files entry should open a list titled "فایل های قدیمی" that shows the same files as its badge, one page at a time. Without tests pinning this down, a tile and its list can drift apart unnoticed.

Today the HomeScreens tests create a board, check the stored JSON, then go straight to renaming it through boardMenu and the name dialog. The tile's own count is compared against an expected value, but no test ever taps the tile itself. OldFilesBadgeAgreesWithItsList checks that the badge text is the count, or "99+" when the count is 100 or more, and stops there. So the main reason to trust a count, that tapping it shows those items, is never exercised.

In the board test I compute the tile's index before the rename step and reuse it. I click "board_<index>", then wait until an item named "fileList" is visible and its count equals expected. After that I check that its filterModel map carries the board's _id. Checking the _id rather than the name keeps the assertion valid across the rename that follows. Then I close the dialog with Templates.closeAllDialogs() and wait briefly so the rename clicks land on the home page and not on the list. For old files I click "oldFiles" and expect a count of std::min(count, 50). That rests on the list loading a first page of 50, which I still need to confirm in the list component. I also check the Persian title. This needs <algorithm> for std::min.

The list is loaded asynchronously, so both checks poll with waitUntil instead of reading once. The filterModel and title property names must match what the list actually exposes. If they don't, the QML side needs them added alongside this test, and I should also make sure the list component carries the fileList objectName.